Only a start and end moment can be turned into duration text today. Some callers, probably in the report, already hold a span as a plain millisecond count. They need the same hours-minutes-seconds text, with full hours past 24 and a negative span shown as zero, without building fake timestamps.

At the moment DurationText takes two QDateTimes. If both are valid it takes the difference and clamps a negative result to zero, and if either is invalid it uses zero. It then passes the result to FormatSpan with the locale's long time format. The formatting and the clamping are tied to the timestamp form, so a caller holding only milliseconds has nothing to call.

I'll add an overload that takes a qint64 msecs and a locale, and move the clamp and the FormatSpan call into it. The QDateTime version then only works out the raw difference, or zero for invalid input, and forwards it. This keeps a single formatting path, so the two forms cannot drift apart. The header comment needs a line for the new overload. The overload has to be declared before the QDateTime version calls it, which the header does. Tests should check that a negative count formats like zero, that more than 24 hours shows in full, and that both forms give the same text for the same span.